Tuning files can only be opened through the Open dialog today. Dropping a file on the main window, or handing over a path or bytes already in hand, should open the tuning exactly as Open does, with the same errors naming the file.

Right now `openTuningFile` does everything in one body. It asks `chooseFileToOpen` for a path and returns early if none is chosen. It then picks the kind with `tuningFileKindFromName` and sends `.scl` files to `openScalaFile`. Otherwise it loads the bytes, showing `loadErrorText` on failure, parses them with `readTuningFile`, and reports `tuningErrorText(result, path)` if parsing fails. Because the chooser sits at the top of that body, nothing else, such as a WM_DROPFILES handler, can reuse what follows it.

I'll keep `openTuningFile` as a thin wrapper around the chooser and split the rest into two layers. One takes a path and keeps the Scala branch and the load error. The other takes a kind and bytes already in memory and runs the parse, the error and the apply. That lower layer is only for Syx, Mid and Txt, since Scala takes its own route through `openScalaFile`. The path still travels down so error text can name the file. The header needs `<string>`, `<cstdint>`, `<cstddef>` and the reader header for `TuningFileKind`. A test should probably post a synthetic drop through the probe. It should then check that the result matches Open for a good file and shows the same read error for a bad one.